Several messages in the reader wizard show their placeholders literally instead of the values. The USB and BLE "devices found" labels, the confirmation when deleting an archived device, and the warning when deleting inventory records all come from language-table texts that use printf-style markers such as %s and %d. The number, device name or record list never appears in them. Also, when no device was selected before, the device list opens with nothing focused, so Next has no device to read. Users should see complete messages, and the first device should be ready to read.

Right now these texts are built with Qt's QString::arg. Text(2161) and Text(2163) get the discovered device count, Text(2034) gets an empty string plus the device caption, and Text(2010) gets the joined record captions. arg only replaces Qt's %1, %2 markers. The language tables write printf-style %s and %d, so arg has nothing to replace. The label or dialog shows the raw pattern and the value is dropped. The About form works around the same mismatch with a hand-written replace of "%s". That works for a single %s, but it is a one-off.

I want one shared helper in the string utilities that takes a pattern and a list of std::string arguments. It fills %s and %d in order and turns %% into a literal percent. A missing argument leaves its slot empty, and an unknown marker or a trailing lone % passes through unchanged. With it, the wizard can call FormatText(ResStr(n), {...}) and wrap the result with ToQt for the labels. The dialogs already take std::string, so they can drop the toStdString round trip. I'll switch the About form to the same helper so it no longer carries its own replace. I'd rather not rewrite the language tables to Qt-style markers, because those tables are probably shared with non-Qt code and follow printf conventions. I also prefer not to format through real printf, because that is unsafe with mismatched argument types. Passing everything as strings, with the count going through std::to_string, avoids that.

Text 2034 takes two arguments, and the first is deliberately empty. I keep that order so the caption still lands in the second placeholder. The count texts are only used when count is at least 1, and the zero case keeps its own texts 2162 and 2164. The record list keeps its limit of 10 captions with "..." after it.

For focus, FillDeviceList currently passes control.SelectedDevice() straight through. When nothing was selected before, that value is probably negative, so nothing gets focused. I'll copy the device list once and use the selected index only when it is at least 0 and below the list size. Otherwise I pass 0. When the list is empty the existing check still disables Next and focuses Cancel. I still need to check that the start page's FillDeviceList accepts index 0 on an empty list without trouble.

Tests should cover FormatText: %s and %d are filled in order, %% becomes a single percent, a missing argument gives an empty slot, extra arguments are ignored, and a trailing % or an unknown marker like %x is copied through. A wizard-level check should confirm that the first device is focused when no earlier selection exists, and that a valid earlier selection is kept.